Two test files each carry their own copy of a helper that builds a minimal PE image, differing only in buffer size. Any fix or tweak to how the fake executable is laid out must be made twice. The tests should share a single definition, and the existing tests should keep their current behavior.

Right now pe_image() in this test builds a 0x200-byte zeroed string. It writes "MZ" at the start, puts 0x80 at offset 0x3C as e_lfanew, places "PE\0\0" at 0x80, and then stamps a CALL rel32 (E8 10 00 00 00) every 9 bytes from 0x100 for the filter to convert. Another test has the same body with a 0x400 size. That duplication is the only problem. I'll move the builder into a shared header, peimage.h, as VelTestPeImage(size_t), and have each local pe_image() return VelTestPeImage with its own size.

I'm keeping the size as a parameter rather than settling on one value, because each test probably depends on its current length. Layout, offsets and the loop bound `at + 5 < s.size()` should stay exactly as they are, so the generated bytes don't change. The sizes 0x200 and 0x400 are both above 0x100, so the loop writes CALLs in both. Whether other tests carry the same copy still needs checking. The existing assertions on filtered folders and round-trips should pass without change.